The tests for drawing a shape's outline and its selection markers overlap. A standalone test checks that Draw paints the outline squares and keeps the surface's draw mode, and the data-driven selection test draws the outline again in a weaker form. The aim is to fold the outline check into the data-driven test so that every corner set in its table is covered, and to state the expected selection output plainly.

Today drawOutline runs Draw once, in draw mode 7, on the single kOutline corner set. It checks for blue squares of size 10 and that the mode is still 7. drawSelected then runs Draw again per data row with size 13, without setting a mode. It builds its expected DrawSelected calls as outline.calls plus the marker squares, so the expectation depends on the outline run and is not written out on its own. I want the outline check to run on every row instead. The outline surface will set mode 7, draw at size 10, compare against squares of the row's corners, and confirm the mode survives. The standalone test then adds nothing and can go.

Since the outline run now uses size 10, it can no longer serve as the baseline for the size-13 DrawSelected call. So I write that expectation directly as squares of corners plus markers at 13, in blue. This assumes Corners supports concatenation with +, which probably holds because it is a list type; I still need to check. The mode-preservation check on DrawSelected stays. kOutline may have no remaining uses after this, so I need to check whether it should be removed or added as a row.